When a Quartz router answers TCP but never speaks Quartz, the driver reports the "spoke no Quartz" error once, yet the link stays open and keeps reading whatever that device sends, with no limit in time. After that error the link should end and report a disconnect.

Today the silent-router case raises a single error ("The device answered TCP but spoke no Quartz — check the port and matrix size."), and the test silentRouterReportsOnce only checks that this error is the last event and that it is not repeated. Nothing closes the socket afterwards, so the driver keeps taking in a non-Quartz device's output indefinitely. That fits poorly with the wider push to bound what drivers read, including floods that begin as soon as the link opens. I want that error to be the last thing the driver says about the device's content, and the driver itself to end the link then, rather than leaving the caller to notice and tear it down.

The test has to hold the exact order: the error event first, then a disconnected event (RouterDriverEvent::makeDisconnected), as the last two events. It also still has to hold that only one error comes. The wait of about 200 ms after the error stays in place so that a late duplicate error would still show up. The driver change lives elsewhere, and I still need to check that ending the link this way raises no extra error and leaves no timer armed. The existing linkEndCancelsTimers test is probably relevant to that.